Playing sounds currently have no way to learn the reverb settings of the scene they belong to. The "Scene Audio Reverb" and "Scene Audio Reverb Scale" keys on a scene's own agent should reach the sound side, with the class set honoured under the runtime set. When the keys are absent or hold the wrong type, the result should be reverb off at full scale.

The scene side already installs a series of service answers in InstallSceneServices and takes them back in RemoveSceneServices, in reverse order: pick cameras, script, effect and render. The sound side asks through a SoundSceneServices seam, and nothing on the scene side fills it today. So I install a SceneSoundServices instance beside the others and keep whatever was installed before, the same way the rest do. It goes last in install and first in restore, which keeps the nesting strict. Building the answer inside the sound code would mean the audio module reaching into scene agents, and that is why the other seams live here as well.

The answer itself lives in the new scene/SceneSound header. It should return false for a scene that has no agent of its own name, and also for a PlaybackScene of some other kind. For our scene it should return true and read the runtime properties over the class set. A key of another type counts as missing, so it falls back to preset 0 and scale 1.0. A preset of -1 set at runtime has to win over the class set's 7. The settings test should pin down each of those steps. The seam list for the Linux platform also needs the new entry under "scene".